When a folder finishes extracting successfully, its decompressor stays allocated. A reader that works through many cabinet folders ends up holding one decompressor per folder. Extraction should release the decompressor whenever it returns, on success as well as on error, so memory does not grow with the folder count.

Today extract_data walks the blocks and leaves folder.zstream alive after a successful run. The lifecycle test even pins that: after extract(3, 2) returns 0 it expects zstream to be non-null, "ready for the next." Probably the error paths already free it through release_zstream, so only success leaks a stream per folder. I could add release_zstream calls at each success return inside the walk. That is easy to miss when new returns appear. Instead I'll move the body into a walk_blocks helper and have extract_data call it, then call release_zstream unconditionally and return the status. That covers every exit at once, including early ones like the CAB_ERROR_SEEK check on coffCabStart. The next extraction then has to create its own stream, which the walk presumably already does when zstream is null. That still needs a look.

For tests, the parameterised extract_range should also assert zstream is null after each case, success or failure. The lifecycle test flips its expectation to null after a successful extract. It also checks the output is "34", so that releasing the stream clearly doesn't cut the data short.